A handle returned by AddExtraFilter can end up pointing at someone else's filter. After the table's extra filters are cleared, assigned, or have an item deleted or freed, a filter added later may reuse the same address. UpdateExtraFilter or RemoveExtraFilter then accept the stale handle and change or remove a filter the caller never added. Until the holder gives the handle back, a stale handle should be refused and no new filter should share its address.

Separately, a table's tree list cannot take its settings from another table's tree list. That should be possible, including the tree mode.

Today AddExtraFilter returns the last item of FExtraFilters as a bare TObject*. UpdateExtraFilter and RemoveExtraFilter check that handle with a file-static helper, OwnExtraFilter. The helper compares the handle's address against each item in the collection before reading the handle. That is enough to refuse a handle whose item is gone, but only while nothing new lives at that address. Once the collection is cleared, assigned over, or an item is deleted or freed, the handed-out item is destroyed. The next Add can get the same memory, and the address comparison then happily matches the newcomer. The holder ends up editing or removing a filter that isn't theirs.

Making the handle smarter is a wide change. A generation counter or an id map would change the TObject* contract that callers already use. My plan is simpler: an item that was handed out never really dies while its holder may still present it. The filters collection remembers which items it handed out, and each item gets an FHandedOutBy back-pointer. When such an item is freed through any collection path, an overridden Free keeps it alive. It only detaches the item with SetCollection(nullptr), marks it inactive, and parks it in the keeper's FParked list. The lookup moves into the collection as OwnItem. A live member is returned as before. A parked item that is handed in is deleted there and answers nullptr, so Update and Remove both return false and the memory finally goes. The item's destructor calls TakeBack, so it leaves both lists however it dies.

Edge cases. Detaching refilters the table, and that can raise. I detach before parking, so an exception leaves the item in the collection, unparked. Parking must not duplicate entries, so I check FParked first. The keeper's own destruction has to really free its items: FTearingDown makes Free fall through to TCollectionItem::Free during the final Clear. After that, the keeper deletes whatever is still parked. It then clears the back-pointer of any item it handed out that has moved elsewhere, so that item is freed there like any other. A parked item that is never handed in thus lives exactly as long as the table's filters. AddExtraFilter must call HandOut, and TCustomMemTableEh needs friend access for that.

For the tree list, SetTreeList should copy another list's settings into our own FTreeList through Assign. TMemTableTreeListEh has no Assign of its own, so it probably falls back to TPersistent's, which rejects the source. I'll add one. It copies KeyFieldName, RefParentFieldName, DefaultNodeExpanded, DefaultNodeHasChildren, FullBuildCheck and FilterNodeIfParentVisible, and it sets Active last so the tree is built with the copied settings. Self-assignment returns early. A source of any other type goes to TPersistent::Assign.

The test has to pin down address stability. For each of clear, assign, delete and free, it takes a handle, replaces the filters, and checks that the table is unfiltered again. It then adds several new items and checks that none has the held address. The held item should be detached and inactive, Update and Remove should return false, the new item's filter should be untouched, the count should be unchanged, and filtering should follow only the new items. A final handle that is never returned checks that the parked item is released with the table. The tree-list Assign probably deserves its own check that each setting and the active state carry over.